The settings page tests still pull in the old headless support header and open the project namespaces with using-directives. The other editor tests are moving to a shared editor test support header, a real namespace block, and the project's clang-format layout. The settings page tests should build against that shared support and use its colour helpers, which now give a plain channel value for a blended expected colour instead of a JUCE colour. They should sit inside morvint::test like their neighbours and be laid out the way the formatter wants. What they check must not change.

Today the settings page test file includes HeadlessSupport.h and starts with using-directives for morvint and morvint::test. The rest of the file relies on helpers from that header: the PageFixture, the comboLabel accessor, and the over and near colour helpers. The test sources are moving to a common EditorTestSupport.h, so this file has to follow or it will stop compiling. That header now also carries a HeadlessPeer that stands in for a native window. The fixture probably depends on it indirectly, but nothing in this file touches the peer.

The one part that needs real thought is the paint test. PaintsBackgroundHeadingsAndRule computes the expected heading and rule colours by blending a translucent gold over the page background with over. In the shared support the old floating-point Rgb struct is gone, and over is now used as returning an Rgba value with plain channel fields. So heading and rule become Rgba. The check on the strongest red in each heading band reads heading.r where it used to call getRed(). The tolerance of 3 and the leftmost bounds of 30 to 33 stay exactly as they are. The background itself is still a juce::Colour, and near is still called with a pixel and that colour. Whatever near overloads exist for Rgba still need a look where rule is compared further down, but I expect them to line up with the new return type.

For the namespace I'll wrap the whole file in namespace morvint::test and close it at the end, and leave the anonymous namespace with GestureLog and the default tables nested inside. I prefer this to keeping the using-directives. TEST_F bodies then resolve Preset, SettingsPage and the fixture through ordinary lookup, which matches how the parameter layout and keyboard tests are being converted. I need to check that nothing in this file names something in the global namespace in a way that now becomes ambiguous. The juce:: names are all qualified, so I don't expect trouble.

The rest is formatter output and changes no behaviour. The column alignment of defaultTexts, comboCaptions, the typed-value cases with their trailing comments, the preset parameter table, and the values array shifts a little. values breaks onto its own line because it is too long. A stray blank line before defaultChoices goes away. I must not change any literal while doing this. The captions "SA" through "BOW CONTROL", the default choices, the default values, and the text forms like "440.0 Hz" and "2 st" must read exactly the same. So must the preset's eighteen entries and the expected texts.

Outside this file, the same header swap and namespace wrapping apply to the keyboard tests. The parameter layout tests move to the same namespace style and to reading their oracle rows through processorOracle. Those are separate edits. Here I only need the include, the namespace and the Rgba use in the paint test.

No new test is needed. The existing ones pin down what matters: the row count of 2 × (comboCount + sliderCount), the captions and fonts, typed values being clamped and snapped to the slider's step, preset changes reaching hidden rows, the background, heading and rule pixels, and a mid-drag close ending only that knob's gesture. If they all still build and pass against the shared support, the move kept the behaviour. The heading check is the one place where a type mismatch in the new helper would show up, so I'll watch that comparison in particular.